AppManager keeps its own copy of the invoke key as a member even though nothing reads it after the ShellBridge is built. The class should stop holding state it never uses. Other unused pieces nearby should go as well, such as equality operators and reverse iterators that nothing calls, so the code is smaller and easier to follow.

Right now `AppManager::create` passes the invoke key into the private constructor, which stores it in `invokeKey_`. Then `create` hands `manager->invokeKey_` to the `ShellBridge` constructor. After that the member just sits there. I want to drop the member and the constructor parameter, so the constructor takes only the context and the setup hook. `create` can then move its own `invokeKey` argument straight into `ShellBridge`.

The one risk is lifetime. The bridge used to get an lvalue that lived as long as the manager. If `ShellBridge` keeps a reference or view of that string instead of its own copy, moving a local into it would leave the reference dangling once `create` returns. I need to check that its constructor takes the key by value, or copies it into its own member. The public signature of `create` stays the same, so callers don't change.

In the same pass I'm removing other members that nothing uses: `GlobPattern::operator==`, the defaulted `operator==` on `ScopeLists` and `PermissionGroup`, and the container's `rbegin`/`rend`. The catalogue test uses `rbegin()`, so it switches to `std::prev(end())`, which checks the same last entries. Before removing the operators I should probably search for any comparison that still depends on them. The existing tests should pass unchanged, apart from that one.